The float-formatting property test in ValueText mostly draws random decimals and their neighbours, and it covers dyadic fractions only through fixed multiples of 1/8. Small-denominator binary fractions, whose exact decimal form is short, are barely sampled. The test should cover them widely, for both signs, so that formatting bugs on those values get caught.

FloatFormsMatchTheDigitPlacementRule builds a sample set in a random loop. It pushes a random decimal, its negation and the next doubles toward zero and toward infinity. After the loop it adds the i*37%1000/8 eighths and a few fixed values such as 2^50. The random part rarely lands on an exact dyadic value with few significant bits, like 0.5, 0.125 or a 2^-20 fraction. Those are the values whose exact decimal expansion is short and can tempt a formatter into a different path. The fixed eighths only cover one denominator and a small range.

I'll add a dyadic sample to each loop iteration. The mantissa is random() shifted right by 11 plus a random amount under 53, so it is an integer with a varying number of bits. I scale it with ldexp by 2 raised to a random exponent between 0 and -39. I push both the value and its negation. Zero can come up, and that's fine. The existing digit-placement check then pins these down without any other change.